Firmware update from the device menu does nothing useful today: after confirming the file exists, the commander only logs that firmware upload is unavailable and returns failure. Users need to flash a firmware file onto the device over the serial link. The device should reboot into its loader, the file should go over by XModem with visible progress and a way to cancel, and the user should get a clear message on success, cancel or error. Afterwards the link should drop so the rebooted device is found again. Also, the engine should not pause after every command exchange.

Right now UpdateFirmware checks that the file exists and then gives up with "Firmware upload is not available in this build". The XModem side now has a block-level API on TLuXYModem (WaitRxR, SendBlock) that runs on the caller's thread, so I can drive the upload from the commander thread. I won't use the file-level sender, which runs on its own worker thread. Driving it myself lets me check fCancelFlag between blocks and push progress text and percent through NotifyProgress as each block goes.

The sequence I have in mind: ask the device to reboot with S_REBOOT=1 through ExchangeCmd, then open the file. Wait up to 10000 ms for the receiver's CRC invitation, then send 128-byte blocks numbered n % 256. A short last block goes with its real length, and SendBlock pads the frame. After the last full block, once sent reaches the file size, I put an EOT byte (4) straight on the port. An empty file goes to EOT at once. A negative SendBlock result, a cancel, or a failed invitation ends the loop with that code. For the percent I round n*100/blocks with std::nearbyint so halves go to the even neighbour, as the progress figures always have.

I'll split the work into SendFirmware, which returns an xm result code, and UpdateFirmware, which wraps it. The wrapper announces MSG_DEV_PRESENT and shows the progress window. Then, whatever happens, it logs the end, hides the progress window, sends a result message and calls Disconnect. A port error may come out of SendFirmware as an exception, so the cleanup has to run in a catch-all that rethrows as well as on the normal path. Otherwise the progress window would stay up and the stale link would keep the rebooted device from being probed again. FirmwareResultMessage maps xmCancel and xmUserCancel to "interrupted at your request" and xmOK to "completed, device will reboot". Anything else becomes an error with TLuXYModem::GetErrorText in brackets.

While I'm here, ReadUnsolicited has a real stall. It loops while RxCount() > 0, but every answer ends in CR, and the LF after it is still queued when the exchange returns. So the loop sees a byte, calls ReadString, and waits LineTimeoutMs for a line that never comes, after every batch. A lone LF isn't the start of a line. The loop should first drop leading line ends and only continue if something real remains. I want to use com->SkipLineEnds() for that; I still need to confirm that TLuPCom offers it with that meaning, returning whether data is left.

I'll also pull the port setup out of ProbePort into a static NewPort(int). That covers 115200 baud, two stop bits, no flow control, logging at LogLevel >= 9, the log file and the size cap. Other code, probably the bench or a command-line path, can then open a port with the device's line settings without duplicating them. The header needs the new declarations, and the source needs LuProto.h, QFile, cerrno and cmath.

For tests, the block layer already has its own fixture playing the other end byte by byte. On the commander side I'd check a few things. ReadUnsolicited should return promptly when only an LF is queued. A 128-multiple file should send exactly size/128 blocks and then EOT. A short tail should be sent with its true length. Cancel mid-transfer should give the cancel message. Progress percent should round half to even. A thrown port error should still hide progress and disconnect.